The command-line peer offers no way to see your own key fingerprint, which you need in order to read it aloud and compare it with a contact. It also gives no exit code for a key file that is unsafe or damaged. Users want `--fingerprint`, which prints the fingerprint of their keys and where the key file lives and then exits. The help text should describe it, and scripts should get a distinct exit code when the key file cannot be used.

Right now ParseCliOptions registers loopback, settings, dataDir, to, group, all, timeout, format, keepTalks, queue, help and version. Only help and version cut parsing short before the positional command words are read. The CliHelp text ends by listing exit codes 0 through 4. The new option has to behave like --version: it is a standalone request that needs no command. So I add a fingerprint option next to the others and store its state in options.showFingerprint. I also add it to the early return that already exists for help and version, so a bare `perixchat-cli --fingerprint` does not fail with a missing-command error. --format is parsed before that return, so options.json is still set. That means `--fingerprint --format json` should reach the report in JSON.

The actual printing belongs in main. Main loads the identity, refuses to go on with ExitKeys when the key file must not be used, and answers with ExitKeys when no keys exist. This file only has to parse the option and document it. The help gains a line for --fingerprint, and the exit-code paragraph gains "5 the key file is unsafe or damaged", which matches the new ExitKeys = 5. Tests should check three things: that parsing `--fingerprint` alone gives no error and sets showFingerprint; that it mixes with `--format json`; and that the help text lists the option and exit code 5.